When a run saves its outputs into a folder that also holds photos queued in that run, the folder gets the "orvoutput.dir" marker. Later runs then exclude the whole folder, including the photos themselves. Folders that hold the run's own photos should never be marked, even when they are reached through a symbolic link or a bind mount.

Today the settle step carries its per-run context in PhotoSettling: settings, host, log, sweep, skip and file-time flags, and the RunOutputs set. Nothing in it says where the run's photos live. So the save path has no way to tell that an output folder is really a source folder, and it probably writes the marker there as it would anywhere else. Comparing path strings is not enough, because a link or bind mount gives the same folder a different name. That is why the identity check goes through the device and inode of each source folder, gathered once per run.

In this header I forward-declare SourceFolders, add the set include, and give PhotoSettling a const pointer defaulting to null, matching how SaveContext carries it. The runner builds the set before settling starts. The settle code then has to pass the pointer into SaveContext so the marker write can skip held folders. A test should queue a photo, save beside it through a symlinked output path, and check that no marker appears. It should also check that an unrelated output folder still gets one.